When an earlier version's clear secure-settings file cannot be moved into the keyring at start-up, it stays on disk. A password changed or removed afterwards is then overwritten by the stale value on the next start. A newer change must survive a later start, and nothing may be written to that file in the clear.

At launch, didFinishLaunching calls moveClearSecretsInto on the secure-settings path. When the move fails, for example because there is no keyring or it is locked, the file stays. KeyringOrThisRun knows nothing about that file. A later store or remove updates the keyring or this run's memory only. On the next start the old value moves in again over the newer one, or a removed password comes back. I want the store to own the adoption: it tries the move, and if the file still exists it keeps the path. Every store and remove then first drops that key from the file. The file only loses keys. When it empties, I delete it. If deleting fails, I write it back empty, and log a line only if that write fails too.

Rewriting the file with the new value instead would be simpler, but it would put a secret back in the clear. I won't do that. A separate mutex guards the path and the rewrites. AppServices::secrets has to become the concrete KeyringOrThisRun, and the settings-screen test's fake changes with it. A test should cover a change with no keyring, a change after the keyring unlocks later, and a removal. In each case neither the old value nor the new one may sit in any file. The next start must find nothing to move, and its lookup must give the new value when the keyring answered, and nothing otherwise.